At fractional screen scales (for example 125% or 150%) the score card's thin lines and the borders around its labels look wrong. A one-pixel rule comes out either smeared into two faint grey rows or missing altogether, and lines that should meet at corners don't line up cleanly. The highlight outline around a shape gets blurry in the same way. At every scale, each line and border should be crisp, solid and at least one device pixel wide, and joined lines should still meet. This matters because the card's grid is how players read it.

Right now `Label::paintEvent` draws its border with a plain pen via `drawRect(rect().adjusted(0, 0, -1, -1))`, which puts the stroke on logical coordinates. `Line` sets its geometry to exactly the inclusive rectangle between its two converted endpoints. It then draws a line along the widget's top row or left column, depending on whether it is wider than tall. `Shape` strokes a rounded rectangle with a 3-pixel pen, inset by 1.5 and with a radius of 5, all in logical units. At a scale of 1 every one of these lands on whole pixels. At a fractional scale a logical pixel covers one and a half device pixels, or some other non-whole count. A one-logical-pixel stroke then straddles a device boundary and gets blended across two rows. In `Line`'s case the widget is only about one logical pixel thick, so part of the stroke can also fall outside the widget and be clipped.

The cure I want is to decide placement in device pixels rather than in logical ones. I'll add a small helper built from the painter's `deviceTransform()`. It maps a logical rectangle to the device pixels wholly inside it, fills whole device-pixel rectangles with antialiasing off, and draws a frame of a rule width equal to the scale rounded to an integer, but never below one. Ends are rounded to the nearest pixel using the same transform everywhere, so a box edge and a card line that share a logical coordinate come out on the same device column. I considered simpler options. A cosmetic pen or antialiasing would keep the lines thin but still place them between pixels, which gives exactly the grey smear. Changing the application's scale-rounding policy would hide the problem rather than draw correctly at the scale the user chose.

The "wholly inside" mapping uses ceil for the left and top edges and floor for the right and bottom, with a tiny slack so that floating-point error doesn't drop a pixel on an exact boundary. A fill then covers exactly the pixels whose centres fall inside edges that sit on pixel boundaries, so the result is deterministic. For `Line`, a widget only one logical pixel thick may not contain a whole device pixel at all. So I'll grow its geometry by a slack of 2 on every side and remember the endpoints relative to that area, which means `from_` and `to_` members need adding to the class declaration. Painting then maps those endpoints to device points and fills from one to the other, widened by the rule width. The widget already ignores mouse events, so the larger area doesn't take clicks away from what lies beneath it.

For `Shape` I'll keep antialiasing, because the corners are curved. I'll switch the world transform to device space, make the pen width three logical pixels rounded to whole device pixels (at least one), and inset the rectangle by half that width. The straight sides are then centred on a whole or half pixel and cover whole pixels. The corner radius scales with the device scale so the shape looks the same as before.

Scales below one still give width one because of the `std::max`. The label border frame is drawn just inside the device pixels wholly inside the widget, so it never gets clipped at the widget edge.

The test should run under ctest at fractional scales as well as at 1. It should grab the frame after a roll and, for each of the card's seven lines and each of the four edges of every score box and total, check that every device pixel along the rule (apart from the ends) has a dark pixel within one pixel across. That catches both a missing line and one smeared into two greys.